When scanning a large ROM catalogue, the paths built for missing archives take up megabytes more memory than their contents need. Each stored path carries spare capacity it never uses. Each path should be held at its exact size, so memory use tracks the actual path text.

Right now `nativePath` strips double quotes from the archive name and returns `m_directoryPart + archive + kArchiveExtension`. Chaining with `+` builds the result through intermediate appends, and the returned QByteArray probably keeps whatever growth headroom those appends left it. That is harmless for a single call. The scan, however, keeps the path of every missing archive, so the slack is multiplied across the whole catalogue and adds up to megabytes. My fix is to remove the quotes from `archive` in place first, then reserve exactly the directory part plus the archive plus the extension length, and append the three parts. The extension length is `sizeof kArchiveExtension - 1`, which assumes the extension is a char array literal with a terminating NUL. I need to confirm that, because if it were a pointer or a QByteArray the size would be wrong.

I prefer this over calling `squeeze()` on the result after building it, since that would allocate the string and then reallocate it. The result must come out byte-for-byte identical to what the old code produced, including when `archive` is empty or made up only of quotes. A test should check the exact string produced for those inputs and, ideally, that `capacity()` equals `size()`.